The library-browser tests that open the browser through the editor's library button are unreliable. On a slow or loaded machine, or under a headless display, the browser may never appear. Opening it should happen deterministically through a real click on the button, so these tests pass consistently.

Right now the test calls libraryButton.triggerClick(), which only posts the click. It then spins the message loop in 20 ms slices, up to 250 times, until libraryBrowser is non-null. The openBrowser helper in the other test fixture does the same thing. This is slow and timing-dependent. There is also a worse problem: while the dispatch loop runs, JUCE's timer can close a call-out box that the click opened, because no window of the process has focus, as happens under Xvfb. So the browser can vanish, or never be seen, even with a generous wait.

I'll add a small clickInEditor helper next to EditorMouse. It presses and releases at the centre of the button through the editor's own hit-testing and returns the component the press reached. No message loop runs in between. Compared with retrying harder, this removes the race entirely, and it also checks that the button is actually hittable and not covered by something else. Both call sites switch to it. The test asserts that the returned component is libraryButton and then that libraryBrowser is non-null. openBrowser returns nullptr when the press lands elsewhere. The existing expectation that the browser shows "Saved / Live Set" stays as it is.